The MIME filter judges a response only by its stored Content-Type text as a whole. A response with a Content-Type list, such as "text/plain, application/x-msdownload", or with several Content-Type lines can get through when a browser would treat one of those values as the real type. The MIME check should judge each value of the Content-Type on its own, as if it were the only one. The response should pass only when every value would pass. A response without any Content-Type should be treated as before.

Right now `MimeSection::check` calls `filter_policy_refuser` once, and `first_match` tests `mimetype_re` against `content_type(conn)`, meaning the whole stored `content_type` string. When a list comes in, the regex sees a single blob, and when several lines come in, it sees only the last one. A deny rule anchored on "application/x-msdownload" then probably misses it. An allow rule for "text/plain" could also match the start of that blob and let it through, even though a browser might pick the other value.

I'll have `first_match` take the type string to judge instead of reading it from the connection. `check` will then get the values from `header_content_types(conn->response)` and run the whole policy once per value. It returns the first refuser it finds, and nullptr only if every value passes. Using `header_content_types` here, and not splitting on commas myself, matters because a comma inside a quoted parameter like `a="x, y"` must not split the value. It also collects the values from every line, even though only the last line is sent on. When the list is empty (no Content-Type at all) I keep the old single call with a null type, so `mimetype_re.holds` sees what it saw before. A line with only blanks yields one empty value, and that gets judged like any other value. Running the full allow/deny/default policy per value is better than matching any value within one pass: with allow-listing, a single allowed value must not carry a disallowed one through with it.

Tests should cover a comma list where one value is denied, two Content-Type lines where only the first is denied, and a quoted parameter containing a comma that stays a single value. They should also check that a response with no Content-Type gives the same result as before.